In the journal entry window, the second row of buttons (伝票印刷, 日記帳印刷, 単票印刷) are all placeholders that do nothing useful. Users need to print journal vouchers over a chosen range, print just the voucher currently on screen, and print the daybook for a date range. The voucher range has to refuse input that is not a number and show a clear message. Printing the daybook must not overwrite the report period the user has saved for the accounting.

Today TInput3::buildButtons builds the second row from a list of labels: 補助作業, 伝票印刷, 日記帳印刷, 単票印刷 and 調　書. Every one of them goes through comingButton, so none of them opens a window. I want the three print buttons to open print dialogs. 補助作業 and 調　書 stay as coming-soon buttons, in the same places in the row. 伝票印刷 and 単票印刷 can share one voucher-form dialog. The only difference is whether a single voucher number is passed, so one printVoucherForms(std::optional<int>) handles both, taking std::nullopt for the full range and voucher_.SNo for the current voucher. 日記帳印刷 gets its own daybook dialog. Both dialogs are modal and take dm_ and accounting_.

The dialogs need to be testable without printing. The voucher dialog should build its report model through something like voucherReport(). The range fields are free text, so a value such as "3000l" must throw a KumiaiError with a specific message rather than quietly parsing to some number. The daybook dialog should show rows for each line, a subtotal per day and a grand total. It should also leave the stored report query alone when it is accepted, since a date range picked for a one-off print should not become the saved period. I still need to check how books::storedQuery is persisted and make sure accept() does not write to it.

In the UI tests, the single-voucher test expects exactly one group whose caption starts with 伝票番号　30003-1. The non-numeric range must throw, and the message must read 伝票番号範囲（自）には伝票番号を数字で入力してください。 For May 2026, the journal fixture's daybook should give three lines, two day totals and one total. After accept(), storedQuery must be unchanged.